When a goals benchmark program is run with --benchmark_repetitions, each goal's figure comes from whichever repetition was reported last, so one noisy repetition can decide whether a goal is met. Goal figures should instead be the median of the repetitions, including when --benchmark_enable_random_interleaving takes the repetitions in turns. A plain run without repetitions should behave as it does now. The header comment should say how repetitions are treated.

At present `Reporter::ReportRuns` keeps only `RT_Iteration` runs that have no error and a positive iteration count. It keys `seconds_` by `benchmark_name()` with any "/min_time:" suffix cut off, and stores CPU time per iteration. With repetitions every repetition is an iteration run under the same name, so each one overwrites the one before. Aggregate runs such as mean and median are skipped entirely. The stored figure is therefore simply the last repetition.

I want the median aggregate to count whenever one exists, and the single iteration run otherwise. To do that the iteration runs and the aggregates have to share one key. I switch from `benchmark_name()` to `run.run_name.str()`, which probably leaves out the aggregate suffix that `benchmark_name()` adds. The min_time trimming stays.

Accepting only aggregates would break plain runs, which produce none, so iteration runs still write their figure. Once a median has been stored for a name, I record the name in a new `medians_` set, and any later iteration run for that name is ignored. That guard matters if repetitions and aggregates arrive in separate `ReportRuns` calls, as they probably do under random interleaving. The error and zero-iteration skip now covers aggregates as well.

A test should check three things. With repetitions, the figure equals the median rather than the last repetition. With interleaving, the result is the same. Without repetitions, the figure is the single run as before.